The store presenter tests have become hard to read and to keep up. When the Discover shelf plan test fails, the mismatch is reported as two lists of opaque structs, so it is hard to see which shelf, subtitle or "See All" target is wrong. Several suites also carry extra assertions that repeat what neighbouring cases already cover, and one date check relies on a named time zone being present on the machine. I want shelf plan failures that print as readable text, and the duplicate or environment-dependent checks dropped, without losing coverage of the behaviour itself.

Today the ShelfPlan test builds a local Row struct for each shelf, holding the title, an optional subtitle, an optional HubSection for "See All", and the list of ids shown. It gives Row its own operator== and compares a QList<Row> against the expected plan. That equality works, but gtest has no printer for Row, and probably none for std::optional<HubSection> either, so a failure dumps bytes rather than saying which shelf differs. The plan is the part most likely to change as shelves are added or renamed, so its failures should be the easiest to read.

I'll turn each shelf into one line of text instead: title, subtitle, See All target and contents joined with " | ". A missing subtitle or a missing See All becomes "-", and the ids are joined with commas. The expected plan then reads like a table, and a failure prints the exact lines that differ. The obvious alternative would be to keep Row and add a PrintTo or operator<< for it and for the optional enum. That is more code in the test than the struct it explains, and the output would still be less direct than a plain QStringList. Rendering the target needs a string form of HubSection. I'll use toString for it, and I still need to check that it gives the enumerator names (updates, plugIns, freeTools and so on) that the expected lines spell out.

I also need to look at the edge cases of the format. The field separator is " | ", and the Free Tools subtitle has a comma in it ("Tavren, released on GitHub"). That is fine because commas only separate ids inside the last field. No title or subtitle in the plan contains " | ", so the fields stay unambiguous. The "-" placeholder would be confused with a real subtitle of "-", but no shelf has one. The case loop below only wants the titles, so it reads the first field with section(" | ", 0, 0) instead of a struct member. That only holds while titles never contain the separator. The comment that the last shelf has neither owned nor free items, in the shown order, stays as a short note on that line.

While I'm in this file I'll prune two checks. The "none of the five" case in the featured products table probably adds little next to "no storefront" and "no default variation", which already cover an empty result and the filter on what is for sale. The Berlin assertion in the date test depends on QTimeZone("Europe/Berlin") resolving on the build machine, and the locale cases around it already pin down the weekday, day and month order. I'll drop that assertion rather than keep a check that depends on the environment.

The same cleanup goes through the other store tests. In the browse test, the game title check sits next to subtitle checks. In the cart screen, the per-row id and the empty flag probably follow from the row count and the labels that stay. The carousel check that the index only grows, and the extra non-null removal in the cart popover, can go. So can the empty-list card check and two search ranking cases, "REVERB spring" and "lab", which probably overlap "spring reverb" and the first "reverb" case. Before removing each one I'll confirm that another assertion still covers that behaviour.

In the end the tests should still fix the full Discover plan: shelf order, subtitles, See All targets, and contents in the shown order for the signed-in, owning case. They should also still fix the titles that remain under each variation in the case table. The featured ordering by slug and the locale date formats stay covered as well.